The list control's report view needs more than it has. Every column's texts sit at the left, and there is no way to right-align numbers or centre short values. Columns can't be cleared and redeclared without losing the items' sub-item texts. A list can't be made read-only: F2 or an edit request still opens in-place caption editing. Nothing tells the owner when an item becomes selected or unselected, whether the user or the program changed it. All four are needed to port existing report-style screens, including ones whose headers get retitled per language.

Right now ColumnCount simply returns model_->columnCount(), and AddColumn grows the model by one column, sets a plain header item and the width. So "declared column" and "model column" are the same thing. Because the sub-item texts live in those same model columns, I can't clear the columns without throwing the texts away. I'll keep a separate columns_ count. ClearColumns resets it, drops the header items and hides every model column from columns_ upward. AddColumn only grows the model when it has to, and it unhides the column it declares. Texts beyond the declared columns stay in the model but stay hidden. ColumnCaption, ColumnAlignment and SetColumnCaption must bound by columns_, not by the model.

For alignment I'll keep it on the header item's text alignment. The caption delegate's initStyleOption then reads the header's TextAlignmentRole and sets displayAlignment, falling back to left, only when the widget is a QTreeView. That method can be called while the list is being torn down, so it must read only the index's model and never touch list_.

For the selection notice I'll hook the selection model's selectionChanged. I'll emit for column-0 indexes only, so a row isn't reported once per column, and I'll emit deselections before selections. The views probably share one selection model, which needs a check. Read-only needs a flag that EditCaption and the F2 edit trigger both honour. The tests should cover F2 and EditCaption on a read-only list, the exact order of selection events for a program change and then a click, and clearing then re-adding aligned columns. For the re-added columns they should check caption, width, alignment, the drawn alignment, visibility, the kept texts, and that a text without a column stays hidden.